The end-to-end tests can start the simulated NE only with a complete scenario file. There is no easy way to give it a few extra records on top of the default 48-port NE. Some records hold values the NE itself would refuse to write, such as a PPPoE state of 2 or an ACL control state of 7. Tests need these to check how the program shows such stored values.

At present, StartAgent takes PeerOptions and a scenario path, and an empty path means the default 48-port NE (kNe48). A test that wants one odd record would have to copy the whole default scenario into its own file. That is heavy, and the copy drifts from the default. I want a small helper on CProgram that takes extra scenario text and adds it after the default sections. Values read this way are loaded as the NE holds them, not checked like a write, so a test can plant a PPPoE value of 2 or ACL states of 0, 4, 5 and 7. The helper also needs a declaration in the harness header, with a comment that says so.

To build it, I read kNe48 with app_test::ReadText, add a newline and the sections, write the result to ne_scenario.ini in the program's dir_, and pass that path to StartAgent with default options. The newline matters because the default file may not end in one, and without it the first new section header would run onto its last line. The new tests are the real check. The PPPoE dialog should show Disabled for a stored 2. The source-MAC list and add dialog should show each control state, with Permit offered only to a PVC that permits.